Backups of the record folder cover the customer and reservation files and the detail store, but they leave out the photos in the 写真 folder. Restoring a backup can therefore bring back a store that names photos that no longer exist, and a lost or deleted photo cannot be recovered at all. Backups should also keep the photos. A photo change alone should count as a change worth a new backup. Unchanged photos should not fill the disk again with every backup. A restore should bring back missing photos without removing any photo that is there now.

Right now a backup is a RecordBytes value: the customer bytes, the reservation bytes and an optional store. currentRecords reads these from the record folder, backupRecords reads them from a backup folder, and the equality check in backUpUnlessHeld decides whether the newest backup already holds the current state. The photo folder plays no part in any of this. A backup taken after an import holds a store that refers to photo files the backup does not have. If those photos are later deleted, restoring that backup gives a store whose references point to nothing.

I want photos to be part of the compared state, but not as bytes. Reading every photo into memory just to compare would be wasteful. Photos are never rewritten once made, because each import gets a new name. That makes name plus size a good enough identity. So RecordBytes gains a sorted list of name/size entries. The defaulted equality then covers photos too, and holds() needs no special path. The listing goes through a dup'd descriptor and readdir. It keeps only regular files, via fstatat with AT_SYMLINK_NOFOLLOW, whose names pass photos::isPhotoName, so hidden thumbnails and half-written imports stay out. When the folder is absent or cannot be opened, the listing is simply empty, and a folder without photos backs up as before. backupRecords lists the backup's own 写真 the same way, so a freshly made backup compares equal to the current state.

For disk space, copying every photo into every backup would grow without bound, since photos are large and rarely change. The previous backup's copy of a photo with the same name and size is that same photo, so I hard-link it with linkat and copy only when linking fails. That happens when the previous backup does not have the photo, when the file system has no hard links, or when the link would cross devices. makeBackup therefore needs the name of the previous backup. backUpUnlessHeld already has the sorted names and passes the first one when there is one. Copies go through readFileAt with a cap that no import comes near, then replaceRecordFile with the folder's access, so permissions match the record files. The photo folder of the new backup is synced before the summary is written and the folder is renamed into place.

Restore is the delicate part. Replacing the photo folder wholesale would remove photos the current store still names, and the state before the restore is only recoverable through the backup made just before it. So restore only adds: every photo the backup lists that the live folder lacks is copied back, and nothing is deleted. This must happen before any record file is replaced, so that at no moment does the restored store name a photo that is missing. If the live photo folder does not exist, I create it first. A failure here throws before any record file is touched. Any photos already put back stay, and that does no harm.

The header comments need updating. They should say that photos count as a change, explain the hard-link behaviour, and state that a restore puts back missing photos and deletes none.

Tests should pin down several things. A photo-only change produces a new backup, and no new photo means no new backup. An unchanged photo in consecutive backups shares an inode. A changed size produces a fresh copy. Hidden entries and symlinks are ignored. Restoring puts back a deleted photo and leaves a newer photo in place. A backup with no photos restores without creating anything.